Every swap on a QVL series shares one series object, yet that object holds the current valuation's trade date, event rate, anchor and projection start. Valuing two swaps on the same series at different dates lets one overwrite the other's state. The series should stay fixed once built, with each valuation's trade date and event rate held apart, and the request handlers' answers unchanged.

Today `specs_answer` reads `swap->tradeDate` as a plain field. If it equals `invalid_date`, it falls back to the request's "Trade Date", defaulting to "2026-01-21". `payment_answer` passes `swap->eventRate` straight into `get_trade_total_payment`. Once the series' working state moves out, `validate_tradeDate` returns a `FactorProjection` carrying the trade date and event rate, and the series' members become const. The swap probably keeps that projection and exposes the two values through `tradeDate()` and `eventRate()`. This file then only has to call those accessors.

I'd rather go through accessors than copy the fields onto the swap, so the swap's projection is the single source of those values. The `invalid_date` fallback has to keep working, so I still need to check that `tradeDate()` returns `invalid_date` before any valuation. Tests should pin down that the specs and payment answers are unchanged. They should also check that two swaps sharing a series, valued at different trade dates, keep their own dates and rates.